The Qt binder can only sync a handful of widget kinds (list views, list boxes, combo boxes with other states, etc.) with the controller's VCL-style state. Dialogs also need plain line edits, numeric spin edits with a range, radio buttons, date pickers, drop-down lists and group boxes. Today each of these needs hand-written push/pull function pairs. They should get first-class bindings so forms can be wired consistently.

The Binder keeps parallel push_ and pull_ lists. Typed Bind overloads exist for things like QTreeView with TListView and QListWidget with TListBox, and everything else falls back to the generic push/pull function pair. I want typed overloads for QLineEdit/TEdit, NumberSpinEdit/TEdit plus a TUpDown range, QRadioButton/TRadioButton, QDateEdit/TDateTimePicker, QComboBox/TDropDownList and QGroupBox/TGroupBox. That is better than repeating lambdas in every form. Each push blocks signals with QSignalBlocker, calls ApplyControl, and, apart from the NumberSpinEdit binding, only writes a property when it differs, so the cursor and selection are not disturbed. The header needs forward declarations for the new Qt classes and NumberSpinEdit. The source needs the matching includes.

Edge cases: the controller may leave both radio buttons of a pair unchecked, which an auto-exclusive button refuses, so I turn auto-exclusivity off around setChecked. The combo box should only be repopulated when its item texts actually change. Dates go through DecodeDate and EncodeDate. Tests should round-trip each state type through push and pull, including the case where both radios end up unchecked.